The document class exposes each of its switches (book-restricted search, search mode, query mode, zoom level, advanced search, the browser zoom found at first show) through a separate getter. That scatters a single piece of state across many accessors. We want these flags grouped and read as one set through `switches()`. Every test that reads them has to follow the new way of reading the state.

The document keeps several related flags, and today each one has its own accessor: `book_search()`, `search_mode()`, `query_mode()`, `zoom_level()`, `advanced_search()` and `initial_browser_zoom()`. The document is moving these flags into one grouped set read through `switches()`, and the per-flag getters probably go away. So every caller has to read `switches().book_search`, `switches().search_mode` and the rest instead. In this PDF command test file, that means the three places that turn off the book restriction before searching, and the assertion that search mode is on after `kCmdSearch`. I could keep the old getters as thin forwarders so the tests don't need to change. But that would leave two ways to read the same state, and the point of the change is to have one.

The change is purely mechanical. The toggle logic stays the same: a test only sends `kCmdBookSearch` when the restriction is on, so the search still runs unrestricted. The expectations don't change either. Other test suites (the doc tests, the search tests and the two GUI tests) need the same substitution. Whether any non-test code still calls the old getters needs a look across the project. No new test is needed. What matters is that the existing assertions keep pinning the same values: search mode after a search, and the book toggle state used to decide whether to flip it.